A fresh nil block leaves the 16-bit x87 control word at nil−0x9 as zero. Every native call loads that word, so a fresh block unmasks every x87 exception before any image supplies its own word. A fresh block should start with all exceptions masked, 53-bit precision and round-to-nearest, and the start-up test should check this. Separately, the "entry without its routine" test hardcodes qcons' slot at nil+0x2b, which breaks once that slot gets a routine.

Today nil_block_prepare sets the allocation stamp and nil's car and cdr, but never writes the control word at kFloatControlWord. The word starts at zero, and zero unmasks all x87 exceptions, so the first native call that loads it would trap on ordinary float work. I want a named constant next to the global offsets, 0x27f: all exceptions masked, 53-bit precision, round-to-nearest. nil_block_prepare stores it, and an image that brings its own word still overrides it. The field is 16 bits at an odd offset (−0x9), so I copy two bytes with memcpy rather than going through the 32-bit nb::word accessor, which would overwrite neighbouring bytes. StartUpValuesOfAFreshBlock should read those two bytes the same way and compare them with the constant.

The not-available test calls through global(0x2b) because that was qcons' slot. That assumes qcons never gets its routine, and the test breaks the day it does. It is sturdier to walk et::kRoutineSlots, pick the first slot with no routine and a positive offset, and call through that offset. If every slot has its routine, the test should be skipped rather than fail, since there is nothing left to check. The positive-offset condition keeps the lookup to slots above nil, matching how compiled code reaches them.